The game's mission plans are fixed in the content builder's code, so adding or changing a mission means editing C++ and rebuilding. The builder should instead read the missions from the mission files in the source tree, so that everything it produces follows whatever those files describe. That covers the shell pictures, the help manuals and guide, the game texts and briefings, and the mission data. A mistake in a mission file should stop the build with its file, line and reason before anything is written. The tests should check the missions that actually ship.

Today the shell content tests build the shell files with shell_files(game_palette()) and compare manuals against help_manual("ENG"). To count the Missions-menu entries, the guide test walks mission_plans() and counts every plan whose level is below 29. The builder itself calls mission_files(types) and mission_briefings(lang). Every one of these draws on the compiled-in list of plans. Once the missions come from files on disk, that list has to go, and each producer has to take the loaded missions as an argument.

In build_content I load the missions first with load_missions(missions_dir, types, song_files(), missions, error). It uses options.missions_dir, or default_missions_dir() when that is empty. If loading fails it returns 0 before any file is written, which is why make_object_types() moves up to the top of the function. I then pass the same vector to shell_files, mission_files and make_game_texts. I thread the loaded missions through as a parameter rather than keeping a global loaded lazily. That keeps the error path explicit and lets a test point the builder at a directory holding a broken mission file.

In this test file the shell tests need the same missions the builder would read. I add a small helper, shipped_missions(). It calls load_missions on the default directory with make_object_types() and song_files(), and uses EXPECT_EQ on the result so the error text is printed if loading fails. The picture-and-manual test passes those missions to shell_files and to help_manual when it compares each language's manual against the English one. The guide test counts the missions whose plan.level is below 29 from the loaded list. Level 29 stays excluded, as before, since that mission is not on the menu. The other test files need the same helper, so it is repeated there. Sharing it through a header might come later.

The tests should pin down several things. The shipped missions load without error. The guide lists exactly the loaded menu missions. The number of briefings equals the number of loaded missions rather than a hard-coded 4. Each mission has its win key script, and a death key script unless it is level 29. A missions test with a faulty file should also confirm the build is refused with file, line and reason.